The ATDB survey reports, per element, the ion count, record counts by data type, and unsupported data types. It says nothing about the individual ions. Nothing names which ion an entry belongs to, and nothing gives the record range an ion occupies. A diff between two databases, meant to speak in database terms, therefore cannot say that a change lies in, say, the ion labelled "C III" in records 1200 to 1350.

The survey should list each element's ion blocks in database order. Each block gives the ion's tag, its trimmed label, and its first and last record.

Today `survey_atdb` walks the derived ions to fill `ion_of_record` and bump `by_z[z].ions`. It then walks the records, maps each record's parent to its ion, and accumulates counts and unsupported types per element. The ion identity is used only to find the element, then dropped. I want to keep it. I'll add a per-ion vector indexed from 1 to `derived.ion_count`, with slot 0 unused, to match the loop bounds. In the first loop each entry takes `derived.tag_of(ion)`, the trimmed characters of the ion record, and `first_record` and `last_record` both set to `derived.ion_record_of(ion)`. In the record loop, every record whose parent resolves assigns itself to that ion's `last_record`. That gives the highest record only if the loop visits records in ascending order, which I believe it does, though I should confirm. Afterwards I'll push each ion into `by_z[z_of(ion)].ion_blocks` in ion order, so the blocks come out in database order within each element. Moving them out is fine because the vector isn't used again.

The label read is the edge case. `reader.chars` on an ion record could throw on malformed data. The survey's job is to report what lowering would trip over through its counts, not to fail itself. So I'll catch `std::runtime_error` in a small helper and return an empty label. I considered letting the error propagate, but then one bad label would stop the whole survey.

The header needs a new `AtdbIonSurvey` struct and an `ion_blocks` member on `AtdbElementSurvey`. The source file also needs `<stdexcept>` for the catch. Tests should cover several things:
- an element with two ions gets two blocks in database order, with correct tags and trimmed labels;
- an ion with no child records has first and last record equal;
- `last_record` equals the highest child record;
- an unreadable ion label yields an empty string rather than an exception.